Saving a sheet always writes a bitmap, even when the name asked for ends in .png. That is true in the save dialog and in vexlo-play's outputs. A name ending in .png, in any letter case, should give a real opaque PNG. Any other name should still give a bitmap. The save dialog should list PNGs as well as bitmaps.

In this file, RunPlayCommand puts each pane's non-empty output into a vector of SheetBitmap. It then hands the whole vector to WriteSheetBitmaps, so both files are written or neither is. Because the writer only writes BMP, a .png output comes out with bitmap bytes under a PNG name. The fix belongs in the shared writer, which becomes sheet_writer.h with SheetOutput, WriteSheetFile and WriteSheetFiles. The writer picks the format from the name, so this call site keeps its both-or-neither behaviour and only needs the new header and names. I don't want each caller checking the extension itself.

Edge cases matter. "WALLS.Png" counts as PNG. "walls.png.bak", "walls.jpg" and a name with no extension stay bitmaps. The PNG must be RGB32 with no alpha and no palette, and it must read back pixel-exact through the load path. Replacing an earlier file must leave no temporary file behind. The save dialog's filter also has to include *.png. The tests and benches need the renames, and the dialog test should expect a .png name to produce a real PNG.